Our built-in VISA layer only knows the small set of types, status codes and attributes that plain message-based I/O needed. Driver code written against the real VISA API also opens sessions through the resource manager, searches for resources with viFindRsrc, asks an open session for its resource name and interface, requests locks, and expects the standard error and warning codes. It also needs to reach VXI-11 LAN instruments. That code does not compile against our layer today. The layer should offer these standard names, with the numeric values the VISA specification gives them, so such drivers build and behave the same as they do with a vendor VISA.

This header defines the VISA vocabulary that the rest of our layer and the drivers compile against: scalar aliases such as ViStatus, ViUInt16, ViBoolean and ViReal64, a handful of status codes, the buffer and termchar attributes, the flush and timeout constants, VI_NO_LOCK, and VI_FIND_BUFLEN. That is enough for the simulated devices and plain reads and writes. It is not enough for a resource manager that hands out sessions through out-parameters, enumerates resources, reports its interface, or fails in the ways the specification describes. The missing pieces are names, not behaviour. Callers spell them the standard way, so I have to use the standard spelling and the standard values.

I will add the pointer aliases that the open and find calls take as out-parameters: ViPSession, ViPFindList, ViPUInt32 and ViPBuf. I will also add ViUInt8, and VI_TRUE and VI_FALSE typed as ViBoolean. On the status side, the new VXI-11 transport already returns VI_ERROR_SYSTEM_ERROR when lxi_init fails, VI_ERROR_INV_PARAMETER when a write count exceeds INT_MAX, and VI_ERROR_NSUP_OPER when the build lacks liblxi. Those codes must exist here. The remaining codes cover the open, find, lock and attribute paths: an invalid expression or access mode, a closing failure, a read-only attribute, allocation failure, an invalid mask, a bad user buffer, and the two warnings for a null object and an unknown status. The values follow the VISA specification, so a driver that compares against a literal or logs the hex sees the same number it would get from a vendor library.

The error values sit above INT_MAX, so they have to go through static_cast to ViStatus, the same way the existing errors do. The warnings fit in a positive int and need no cast. VI_ATTR_RSRC_NAME is 0xBFFF0002, in the high range too. I am defining it as a plain ViAttr the way the other attributes are written. Whether ViAttr's underlying type takes that value without a narrowing complaint still needs a check against its alias near the top of the file. The comment on that attribute records that it fills a ViChar[256], matching VI_FIND_BUFLEN. VI_ATTR_INTF_TYPE and VI_ATTR_INTF_NUM are ViUInt16. For interface types I will add only GPIB, ASRL, TCPIP and USB, the ones our resource strings can name, rather than the full table.

For the access modes I am adding VI_EXCLUSIVE_LOCK, VI_SHARED_LOCK and VI_LOAD_CONFIG next to VI_NO_LOCK, using their bit values, because callers pass them to viOpen and viLock. Defining them does not mean we honour them. The open path probably has to reject or ignore unsupported modes, most likely with VI_ERROR_INV_ACC_MODE, and that still needs a look where sessions are opened.

Elsewhere, the simulator gains SimDeviceResources so viFindRsrc can list registered devices. The VXI-11 transport is built on liblxi behind TESMIRA_HAVE_LXI. The open, find and attribute entry points themselves are probably implemented in the session code and need to consume these names. I am not adding a separate header for the new constants, because drivers include this one already and splitting the vocabulary would just move the problem.

Tests should pin several things. The new codes must have their specification values, and the errors must compare as negative. VI_TRUE must be 1. Without liblxi, opening a VXI-11 resource must yield VI_ERROR_NSUP_OPER. With liblxi, a failed connect must give VI_ERROR_RSRC_NFOUND and an oversized write VI_ERROR_INV_PARAMETER. viFindRsrc over registered sim devices must return their canonical names, and a session's resource-name and interface-type attributes must read back consistently with the resource string it was opened with.